In the elements table, fixed cells (the heading rows and the item-number cells) look exactly like ordinary editable data cells. That makes the grid hard to read and hides which cells can be edited. Fixed cells should look like header sections, and heading rows should be bold.

Right now TableCellDelegate only overrides createEditor. It hands numeric columns the decimal validator and emits editorCreated. Painting is left to QStyledItemDelegate's defaults. So a cell for which ElementsTable::IsFixed returns true is drawn just like an editable one. The model already knows which cells are fixed, and FixedRows tells me how many heading rows there are. One option is to have the model return BackgroundRole, ForegroundRole and FontRole data. But the delegate already owns how cells look and edit, so I would rather keep presentation there.

I'll override initStyleOption. It calls the base class first so the normal state is filled in. Then it qobject_casts index.model() to ElementsTable. If the cast fails, for example because a proxy model sits in between, the cell stays untouched. For fixed cells it sets a pale blue background brush and a dark blue text colour. It also makes the font bold for rows below FixedRows. Item-number cells in data rows get the colours but keep their normal weight. A test should check exactly that split, and also that normal cells keep their default look.